Playing an interleaved AVI today costs a seek and a separate read for every chunk, and chunks are often only a few kilobytes. Small forward reads made during playback should be served from a larger block read once, so I/O is cheaper. Large reads and jumps should behave as they do now.

Every chunk read goes through ReadAt, which seeks to the offset and reads exactly `count` bytes. On a short read it keeps the storage's error code, or falls back to the read error when none is set. For interleaved files played forward, that means many small seek-plus-read pairs. I'll move that body into ReadDirect and put a 32 KiB window in front of it. Reads that land inside the window are copied from memory. A read goes into a new window only when it moves forward from where the last read ended, by no more than half the window, and is itself no larger than half. Jumps and big chunks go straight to ReadDirect, so seek-heavy use doesn't pay for extra bytes.

The window must not extend past the end of the file. So the parser needs the file size: the walk sets m_fileSize from GetSize. If the bytes left are fewer than `count`, I read directly so the short-read error still comes out. If the allocation fails, I also fall back to a direct read. The constructor and Reset must zero the window fields and free the buffer, so nothing stale survives a reopen. Tests should check that reads are still correct across window edges, that a read near EOF still fails with the same code, and that Reset clears the window.